Files installed from the payload archive lose the attributes stored for them. An entry marked read-only, hidden, system or archive ends up as a plain file. Cancelling is also not honoured while the installer waits for a file in the way that is still in use: the run keeps retrying until that wait times out. Installed files should carry those four archive attributes. A stop request during the wait should end the run promptly with nothing changed. After a failure, the progress bar should go back to empty, because what was written has been undone.

In Stage, each file entry gets a staging copy from FreeStagingName(target, true), which creates an empty file, and m_reader->Extract writes into it. The result has that empty file's attributes, and e.attributes is never used. In PlaceOne, when moving the old file aside fails with an in-use error, the loop sleeps kInUseRetryMs and retries until kInUseWaitMs. It never checks Stopped(), so a stop waits out the whole timeout.

I'll keep only FILE_ATTRIBUTE_READONLY, HIDDEN, SYSTEM and ARCHIVE from the entry. Other bits, such as a directory flag, mean nothing for a written file. If none of the four are set I use FILE_ATTRIBUTE_NORMAL, because that value has to stand alone. I store the value in StagedFile and apply it with SetFileAttributesW after MoveFileExW succeeds. Applying it to the copy before extraction would make a read-only copy that cannot be written. A failed attribute set is not worth failing the install over, so I ignore its result. One thing still needs a look: whether rolling back placed files deletes or overwrites the target. A read-only target could make that fail, so it may need its attributes cleared first.

For the stop, I check Stopped() after an in-use error and before the timeout check, and return kZipStopped. The existing failure path then undoes the work. The header comment for ExtractPayload has to describe this, and the dialog resets its progress bar to 0 on failure.

Tests should cover:
- an entry stored read-only and hidden ends up with exactly those attributes;
- an entry with no kept bits ends up normal;
- a stop during the in-use wait returns kZipStopped before the timeout, and the earlier files are taken back.